Failures across the codebase are reported as bare strings, where an empty string means success. Tokenize's error, link and take results, bridge actions and lock calls all work this way. We want one error value that still carries the message, so failure is explicit rather than a convention. The tokenizer tests must keep checking the same thing: no message on good lines, a message on broken quotes.

Today `Tokens::error` is a plain string. The tokenizer tests compare it directly to "" to mean no error, and use EXPECT_NE against "" for the broken-quote lines: an unclosed quote, a bad `\q` escape and a trailing backslash. That error field is moving to a shared error type used across the project. The other tests (link, take, bridge apply, studio lock) are being moved to the same `.what()` comparison, so the type probably also backs those APIs. Once it is no longer a string, the direct comparison either won't compile or, if a conversion exists, would be less clear about intent.

So I compare `error.what()` against "". That keeps every assertion's meaning exactly as it is: an empty message means success and a non-empty one means failure. It also lets the failure output still print the message. I could add a boolean check instead, but matching the `.what()` form used in the other test files keeps things uniform and still pins the message text where needed. Everything else in these tests stays untouched, including the word lists and the quoteWord round-trip checks.